FileCommands, the File New/Open/Save/Save As/Exit logic, holds the whole main window and calls its methods directly. That makes it hard to test or reuse apart from the window. It should depend only on a plain widget plus the few window actions it actually needs.

Right now FileCommands takes a ZarnMain& and reaches into it for several things. It calls applyPendingEdits and loadConfiguration. It calls setTitleFor, selectTab(homeTab()), and editors().bringToFront(currentTab()). It also calls setEnabled around the write. So the source pulls in ZarnMain.h and EditorManager.h, and a test has to build the entire main window just to exercise save or exit. Passing an interface would work, but the needs are a handful of single actions. A struct of callables that ZarnMain fills with lambdas keeps FileCommands ignorant of editors and tabs. Disabling the window and parenting the PleaseWait notice only need a QWidget, so I keep a QWidget& for those.

ZarnMain's constructor must build the hooks before making FileCommands. It probably also needs to provide geometry and program-end hooks, since fileExit reaches into the window too; that path still needs a look. The hooks must not outlive ZarnMain, which holds FileCommands in a unique_ptr. A test should pin down a few things. Save disables and then re-enables the window. A cancelled Save As shows the current tab. A successful Save As sets the title and selects the home tab. A refused applyPendingEdits stops save and exit.